The staff vaccination row in the test fixture (J_PRIVIV_PERS, IDJPRP 3) names person 901, while its children's twin in j_priviv names 902. It should reference person 902, so the two records match and the checks built on them cover the intended person.

The fixture seeds two parallel vaccination entries with ID 3. The j_priviv row for children has IDPR 901, IDCH 902 and IDM 901. The J_PRIVIV_PERS row for staff has the same dates, DONE, P_DOZA, VAC, isPlan and id_storage, but its person column IDP is 901 instead of 902. Everything else in the two rows is identical, so the staff row is probably meant to be the exact counterpart, and 901 looks like a slip, likely copied from the neighbouring 901 values. Left as it is, the staff record probably attaches to a different person, or to one not set up for this scenario, and any test that reads the vaccination for the intended staff member either misses it or passes for the wrong reason.

The smallest fix is to set IDP to 902 and leave IDPR, IDM and the other columns alone. Renumbering the person rows elsewhere in the fixture would ripple through other inserts. I still need to confirm that a staff person with ID 902 exists in the fixture, and check whether any assertions currently depend on 901. A test should pin down that the staff vaccination with ID 3 resolves to person 902, just as the children's record does.